Dialog actions that go to the network, such as Force IP Update, are moving off the GUI thread, but the test fakes cannot stand in for a skin's GUI task queue or for a service that never answers. So the off-thread paths and cancelling a hung request cannot be tested.

Right now `FakeHttp::Serve` records the URL and calls `onRequest`. It returns nothing if the stop is already raised, and otherwise gives back a canned answer. Nothing lets a request hang the way a dead service would, so I can't test that closing a dialog or stopping the engine ends a request in flight. I'll add a `silent` mode. It only applies when the session was opened with a stop, because a silent request with no stop would hang the test forever. In that mode the request waits on the stop for 5 minutes, longer than any test may take, and then returns `HttpFailure::Stopped` rather than an empty fetch, so the caller sees a stopped failure. The flag needs to be atomic because tests set it while worker threads read it.

For the GUI side I want a queue that any thread can post to, with the test choosing when each task runs. `RunNext` waits up to 10 seconds for a task and returns false on timeout, so the test fails through an ASSERT instead of hanging. It runs the task outside the lock, so a task can post another one. The Force IP Update test should pin down that a second click while busy does nothing and that the outcome arrives only when the test runs the posted task. It should also check that once the dialog has closed, the outcome goes to the session's own box instead.